A cut-short repair and a cut-short merge are each recorded in their own list of directories whose archives were changing. ScanRoms reads both lists and forgets each one separately. A single record is wanted, so that any interrupted change is handled the same way at the next scan. That record, and its removal, must reach the disk before any archive changes, even across a power cut.

TRepairRun::Run now builds a TRescanMark on games_.AppDir. It adds the changed directories before touching anything. After the archive stamps are written and SyncFileSystems runs, it removes them from the mark. ScanRoms, meanwhile, reads both that mark (the "unsettled" set) and TChangingDirs (the "unfinished" set). It clears leftovers using the first set, forces a reread for both, and forgets each list on its own. Two lists that mean the same thing is the problem. I am moving the repair onto TChangingDirs: Note before the work and Forget after the sync. Since Note and Forget take a set, I build one from the dirs vector. ScanRoms then keeps one set, syncs the reread directories, and forgets them. TChangingDirs::Write must sync its directory after writing or removing the note. Otherwise the note could fail to survive a power cut that happens after archives start changing.

The Settle comment and the header comment need rewording to match. The tests and the crash harness should check that changing-dirs.txt is gone after a clean run. They should also cover a directory noted by hand before ScanRoms: its archives get reread, its .zk-edit part files get removed, and its note is dropped. In the crash runs, the presence of changing-dirs.txt is what tells a kill that fell inside the repair.